The trailing comments on the Orv class's state fields are out of alignment. Some sit two spaces after their declaration, while the pointer fields below them are padded into a column. The file should match the project's formatter output, so that formatting runs come out clean and reviews show no whitespace noise.

In the Orv member block, platformError, errorsReported, callDepth, overflowRaised and callingFunction each carry a trailing comment at an uneven offset. The next two lines, currentObject and lastCreated, put their comments in a wider column. A formatter that aligns consecutive trailing comments would line all seven up to the widest declaration, so this block is not in the form the formatter produces. Other files are being brought to the same style at the same time: one-line function bodies are split, and comment columns in structs and enums are realigned. So this is probably a project-wide formatter pass, not hand edits.

The fix is whitespace only. I pad the five earlier comments so they start in the same column as the currentObject and lastCreated comments. Declarations, default values and comment wording stay exactly as they are. No behaviour changes, so no test needs to change. The check is that the project still builds and the formatter reports nothing further for this file.